When a work's archive claims an uncompressed text larger than the memory the process can still get, the reader does not clearly fail. It should say "out of memory" and end at once with status 1, leaving the saved positions and playlist files exactly as they were. This matters because an oversized or corrupt work should not crash the reader or damage saved state. A test should prove this behaviour. It has to run without really exhausting the test machine's memory, and the claimed size must be one that nothing but a lack of memory would reject.

The reader probably takes the size in a member's header and reserves room for the whole text before inflating it. Before I settle on a fix I need to check what happens today when that reservation fails. I have to learn whether a bad_alloc escapes and aborts the process, or is caught somewhere generic that prints something else or returns another status. I also need to know whether the positions or playlist file could already have been written by then. The wanted contract is strict: the printed text, after the loading notice, ends in "out of memory" and a newline, the exit status is 1, and both files still match kSeedPositions and kSeedPlaylist.

To test this without eating real memory, I run the work in a child through EXPECT_EXIT. I use the threadsafe death-test style, because the child forks from a process that gtest may have started threads in. Inside the child I read VmSize from /proc/self/status and cap RLIMIT_AS 64 MB above it. Ordinary work fits under that cap, but a 200 MiB buffer cannot. The payload is 200 KiB of noise, which does not compress. Its header is patched through ziptest::SetUncompressedSize to claim 200 MiB. Deflate could in principle produce that much from 200 KiB, so no ratio or sanity check should reject it, and memory is the only thing that can say no. An absurd size such as several gigabytes might instead trip some other check first, so the test would not be exercising the memory path.

There are some edge cases. If VmSize cannot be read, or setrlimit fails, the child exits with 2 so the test fails visibly instead of passing by accident. Under AddressSanitizer the shadow memory reservation blows any such cap, so the test skips there. The child writes the output between brackets and then "files kept" or "files changed", and the regex anchors the whole ending. It needs sys/resource.h for rlimit. I should also check that fstream and cstdlib are already included in this file.